A JSON string value whose text starts with U+FEFF loses that character when it is read into a WideString field. This happens whether the character is written as raw UTF-8 bytes or as a \uFEFF escape. Inside a string, U+FEFF is part of the data and not a byte order mark, so reading must keep every leading U+FEFF exactly as written.

The reader now turns string spans into QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. Escaped strings take a second path that loses it too: unescape rebuilds each \u code point through QString::fromUcs4(...).toUtf8(), and fromUcs4 also drops U+FEFF. After that, fromUtf8 runs over the result and can strip a leading mark again.

I plan to fix both paths at the conversion points instead of post-processing the result. In unescape, I encode the code point to UTF-8 by hand (one to four bytes), so no Qt call sees it. For decoding, I add a helper that counts leading EF BB BF triples, prepends that many QChar(0xFEFF), and decodes the rest with fromUtf8. Counting all of them matters, because a run like two U+FEFFs must keep both. The field-reading code, both the repeated-value cache path and the long-string path, needs to route through this helper. The tests should pin down a raw leading U+FEFF and two escaped leading ones.